The hover label on the map is always drawn in yellow. Some map layers, probably the new Water Quality Portal data maps among them, need a label in a different colour, for example so that it stands out against their symbols or matches them. The label's colour should be choosable by the caller. Callers that make no choice should still get yellow.

Right now SiteMarks::showHoverLabel hardcodes a local yellow array of { 1, 1, 0 } and passes it to addTextLabel together with the text, anchor, scale, font, texture and opacity. There is no way for a caller to ask for another colour. I want to leave every existing call site untouched. So I'll add a trailing optional parameter, const double* colour, that defaults to nullptr in the header, rather than adding an overload or a separate function.

Inside, I keep a local rgb array that starts as yellow. When a colour is given, I overwrite it with std::copy of three values, which needs <algorithm>. A pointer is used rather than a double[3] reference so that nullptr can mean "default". Callers must pass at least three doubles: red, green and blue fractions. I'll update the header comment to say this. A test should check that a null colour still gives a yellow label, that a given colour reaches the text prop, and that empty text still places nothing and returns false.